When a gateway cannot get memory for its result matrix under Octave, the allocation throws. The gateway never reaches its own "outOfMemory" refusal, so the caller does not get the plugin's identifier. Every gateway should report running out of memory the same way, with its own identifier.

This gateway multiplies a full X by a sparse A. Right now it creates the k by n result P with mxCreateDoubleMatrix and checks for a null pointer to refuse with "outOfMemory". That check only helps on a host that returns none. Octave throws instead and has reported nothing yet, so the refusal code never runs. Wrapping a try/catch around this one call would fix only this gateway. The same allocate-and-check pattern appears in several other gateways and helpers, such as copyOf, the sweep gateway and a matrix helper. I would rather put one shared helper in the arguments header that catches std::exception and returns nullptr. Each site then calls it with size_t dimensions. MATLAB still ends such a call with its own error, and no wrapper changes that.

The null check and the message here stay as they are. A test should make the host fail the allocation, both by returning none and by throwing. It should then confirm that this gateway refuses with its "outOfMemory" identifier, and that a normal call still fills P as before.